Secure erase of a file is slow because every pass is written one cluster at a time with each write waiting on the device. It should take a few large, page-aligned unbuffered writes per pass and flush once per pass, so the passes still reach the device.

Today the base method class gets its pass buffer from the aligned, nothrow form of operator new[] with kBufferAlignment. It keeps the buffer in a unique_ptr whose private AlignedDelete deleter must call the matching aligned operator delete[]. The file-erase code now needs its own page-aligned buffer of at least 1 MiB, repeating the method's pattern, for O_DIRECT writes. Copying that new/delete pairing into a second place invites a mismatch. So I move the allocation and its deleter into one shared helper that both use. I keep kBufferAlignment as an alias of the shared constant so existing users still compile.

GetBuffer should still reset the length, pass index and failure flag. It should still set m_bufferLength only when allocation succeeds, so the helper must return null rather than throw. The header loses its <memory> include, so the helper's header probably has to supply the owning pointer type. A test should check that the returned buffer is aligned to kBufferAlignment, that a failed allocation leaves the length at 0, and that an erase still writes the right pattern up to the rounded end of the file.